When LLDB dies before it has ever asked the platform server for its working directory, the relay still has to send the shell command that lets the attached program go. That command is meant to name the working directory, as LLDB's own shell commands do, but the relay only knows the directory if LLDB happened to ask for it first. The relay should always send a shell command with the working directory filled in, and should not ask again when LLDB already did. The relay loop tests should cover both cases.

Today the fixture's setup runs a qGetWorkingDir exchange between the fake LLDB and the fake platform server, answering with 2f746d70. It does this right after QStartNoAckMode and before qLaunchGDBServer. Because of that, every relay loop test starts with the platform tracker already holding a working directory. None of them ever reaches the case where LLDB dies before asking. Real LLDB asks for the working directory only just before its first shell command, so a session can easily end without it. In that case the relay would hand an empty directory to ReleaseShellPacket.

The fix belongs in EndPlatform. It first awaits any pending platform reply. If the tracker's WorkingDirHexLength() is zero, it then sends its own qGetWorkingDir, within the same shell deadline, before building the release commands. If that exchange fails, ok turns false and no shell command goes out. Leaving the directory empty or inventing one would break the rule that the command looks like LLDB's. Asking only when the directory is unknown avoids a needless round trip when LLDB already asked.

The test has to change to match. I move the working-directory exchange out of setup into an AskWorkingDir helper. In LetsARunningProgramGoWhenLldbDies, LLDB never asks, so after the gdb server answers the detach and closes, the fake platform server answers the relay's own qGetWorkingDir. The existing check that the shell packet contains the kill text followed by ",00000002,2f746d70" then proves that the fetched directory was used. In AStoppedProgramIsNotInterruptedAndAPendingReplyIsAwaited, AskWorkingDir runs first. The next packet the platform server sees must then be the shell command itself, not a second qGetWorkingDir, and it must end with ",00000002,2f746d70", the last 18 characters. That pins down both the reuse of the known directory and the absence of a repeated ask.

The other changes (TCP_NODELAY on relay sockets, queueing the release as soon as the detach is out, and ignoring detaches or kills aimed at a forked child) are separate. The forked-child one has its own test in the tracker suite, so this file stays focused on the working directory.